Sampling a parametric curve checks for Esc as it goes, and that check lets waiting events run. If one of those events asks the function for its curve, it currently gets a partly sampled curve, which can be drawn or used as if it were complete. Separately, an Esc from before the sampling can still stop it: a key that is still held down, or whose release was swallowed by a menu, keeps reading as pressed. Callers arriving mid-sampling should get an empty curve and must not start another sampling. Only an Esc pressed after sampling starts should stop it.

Today BreakApart calls Sample when nothing is cached. Sample first clears cache_, sets cached_ to true and clears lastError_, then appends segments straight into cache_. The ov::CheckAbort(true, true) call inside the loop can let events through. So a re-entrant BreakApart during that time sees cached_ already true and returns whatever cache_ holds so far, which is half a curve. I could not fix this by simply delaying cached_ = true: a re-entrant call would then start a second, nested sampling over the same state.

My plan has three parts. Sample fills a local SegmentList that it receives by reference and returns its error message, or an empty string when it finishes. BreakApart stores the curve and the message only after Sample returns, and then marks the cache valid. A new sampling_ flag, set around the call, makes any re-entrant BreakApart return an empty list right away. I prefer this to keeping the member-writing version with a guard. Writing into a local means nothing else can ever see a half-built cache_, and moving lastError_ out of every early return makes each exit a one-liner. On an error, abort or point-limit exit, whatever was sampled before it is still cached along with the message, as before.

For the stale Esc, the old ov::CheckAbort(false) only cleared the "pressed since last read" state. A key still reported down would still count. I am adding a Forget hook on IEscapeKey and a BeginAbortableOperation wrapper, and Sample calls that wrapper at its start. Forget should drop earlier presses and also ignore a key held from before, until a fresh press arrives. The interface also gains Pumping(), so painting code can stay away from a model that is mid-change. Whether the paint paths already consult it still needs a look.

Tests: in the Qt escape-key test, after BeginAbortableOperation a held Esc must read false, and a new press must read true. A function-level test would be worthwhile too: a fake escape key whose ReadEscape calls BreakApart should get an empty list and no nested sampling.